Fingerprint matching accepts alignments that prove nothing. A few seconds where one recording ends and another begins, or silence and steady tones lined up against any quiet passage, count as "the same recording". When that happens, one file quietly takes another's track slot. A match by sound should be evidence a listener would accept. It should need a real share of both recordings, and the overlap should actually carry music. The catalogue search should judge every candidate by the same rule and pick a deterministic winner on ties. Re-encodes, mono or resampled copies, cuts and silent lead-ins must still match.

Today a pair agrees when the bit error rate at the best alignment is below kMatchBitErrorRate. The overlap at that alignment has to be at least max(1, min(kMinOverlapItems, shorter*3/4)). That floor shrinks with the shorter fingerprint, so a very short fingerprint can match on a handful of items. The floor also never asks for a share of the recording once the shorter side passes roughly 53 items. A long file can therefore agree with another through 40 items at its edge, about five seconds where one piece runs into the next. Nothing in the rule looks at what the items contain. Silence or a held tone yields the same item over and over, and it lines up with low error against any quiet stretch. So both failures come from the rule itself, not from the search.

Tightening kMatchBitErrorRate would not help. Silence against silence has a near-zero error rate, and bit error rate alone cannot reject it. The rule needs a measure of information. I use the mean number of bits that change between neighbouring items over the overlap, computed for each side, and require both to be at least kMinChangeBits. I also require the overlap to be at least kMinOverlapItems and at least kMinOverlapShare of the shorter fingerprint. A fingerprint shorter than kMinOverlapItems can then never be matched. requiredOverlap(shorter) expresses that by returning more than shorter in that case, rather than quietly lowering the floor as the old minOverlap did.

The rule has to live in one place, agrees(), so that the voted path and the full comparison cannot disagree. Alignment gains changeA, changeB and shorter, so agrees() can judge an alignment on its own fields. bestAlignment now only considers offsets whose overlap and information the rule accepts. Computing the change over every overlap by scanning would be wasteful. Each index Entry therefore keeps changeSums, a running total of changed bits from item 0, and any overlap's mean comes from two lookups. The same prefix sums serve the query. The full comparison runs for collections of at most kFullComparisonLimit entries, and I make that limit public. FingerprintIndex::find must pick the lowest error rate, with the earlier entry winning a tie. That way the result does not depend on which path found a candidate first.

Edge cases need care. An overlap of fewer than two items has no neighbours, so its change counts as 0 and it fails the rule. "Below kMatchBitErrorRate" is strict. If the implementation stops counting once an overlap can no longer agree, its limit must be the largest integer count strictly under the rate times 32 times overlap. Negative offsets, where a starts before b, must index the change sums on each side correctly. A silent lead-in should only shift the alignment, and the silent part must not drag the change mean below the threshold when the overlap is mostly music.

The implementation file needs the new judging logic and the prefix sums built in add(). Callers of bestAlignment and find are probably affected, because short or quiet files stop matching. When a track slot is taken over by a different file, that should at least be visible, probably through logging and a record of displaced files in the album result. The tests need more fixtures, so generating them concurrently is worth doing.

Tests should pin down the following. Silence or a constant tone never agrees with quiet music. Two recordings sharing only a few seconds at a boundary do not agree. A fingerprint under kMinOverlapItems items is never matched. Re-encodes at other bit rates, mono and resampled copies, cut copies and copies with a silent lead-in still match. Equal error rates resolve to the earlier entry. Finally, the voted search and the full comparison return the same answer on a collection small enough for both.